Background music never plays. The music setting is saved and restored, but opening or closing music from the shell does nothing. That makes the "Music" checkbox meaningless. Music should start and stop as the game asks, and the first-run setting should reflect whether music can actually play on this machine.

Right now QtShell::OpenMusic and CloseMusic are empty inline overrides with a note that music is not wired in yet. Placements use a SilentSound stub that reports no sound available and refuses to play music. So whatever the game requests through the Shell interface, nothing reaches a player. The program is gaining a real Music object, built from the sequencer, the options and the program folder, and a real sound object on top of it. The shell needs a way to forward to that Music. I'm giving QtShell a non-owning Music pointer set by Program through SetMusic, not building Music inside the shell. Program owns it alongside the sequencer and the timer that drives Music's Timer1_Timer. Both methods check the pointer for null, so a shell used without a Program, as in a test, stays silent rather than crashing. SilentSound goes away once settingsWindows_ gets the real sound.

One consequence is that on a machine without a working sequencer, start-up unchecks the music option. So the first-run settings test cannot assume Music is checked. It should read Sequencer().CanPlay() after Start. It should then expect Check1's music slot and the saved "Music" key to be checked, or "1", only when playback is possible, and unchecked, or "0", otherwise. The shell implementation needs sound/music.h for Music's OpenMusic and Close.